Exercise windows such as the story-writing one read their data file name, program number and mode from global state (G.DatFilNamn, G.Programtal, G.Arbetsbladslaege). Some of them even recompute the program number themselves. This hidden coupling makes it unclear what an exercise needs in order to start. It also makes an exercise hard to open with different inputs or to test in isolation. Each exercise should instead receive its start inputs (data file, program number, mode) explicitly when it is opened. It should stop reaching into globals for them.

Right now Tberaetta's constructor calls FormCreate() with no arguments. FormCreate then loads the openings through laesHistoriefil(G.DatFilNamn), and on failure it reports saknadFil(G.DatFilNamn) before closing. The window is opened with visaModalt<Tberaetta>(), which builds it from the parent alone. Sibling exercises do the same kind of thing. TPrank, TLasLjud, TFalska and TSynon also each call GeProgramtal(G.DatFilNamn) to fill G.Programtal. So every exercise depends on whatever the globals held at the moment it was created.

I'll give each exercise window a constructor that takes a const Oevningsstart& carrying datfil, programtal and laege. The windows get opened through a shared helper in exercises/frame/utanram.h, visaUtanRam<T>, which probably builds the start value once and hands it in. Tberaetta only needs the file, so I pass start into FormCreate and use start.datfil for both the load and the missing-file message. I could keep FormCreate parameterless and read G.DatFilNamn there, but that keeps the hidden dependency I want gone. Classes that need the file later, like TPrank in laesFil and FormShow, store it in a member such as m_datfil instead.

Every class opened through visaUtanRam has to accept the new constructor, even one like Tavsloj that ignores the argument. The uppstart.h includes that only served GeProgramtal can go. I still need to check whether anything else depends on G.Programtal being set by these windows. A test should open Tberaetta with a start value naming a missing file or one with no openings. It should confirm that the message names that exact file and that the window closes.